Parameterized tests currently show up as opaque index suffixes like /0 and /1 in test output and filters. That makes it hard to tell which device range, writer count or answer a failing case used. Each case should instead be named after its parameter value.

Right now ViewMapOnWindow is instantiated over testing::Values(0x3FFFFFFF, 0x7FFF) with no name generator. GoogleTest therefore numbers the cases, so a failure reads as DeviceRanges/ViewMapOnWindow.PointsMappedTogetherLandWhereEachLandsAlone/1, and I have to go back to the source to see which range that was. The same gap exists for RegistryProcesses, KeplanPrograms and KeplanXConflictTest. I'd rather fix all of them with one shared generator in a common header than put a lambda in each file, which would drift apart over time. So each of these files includes param_name.h and passes PrintedParamName() as the fourth argument.

The generator has to build names from the printed value, and the result must still be a valid GoogleTest name, which allows only alphanumerics and underscores. For the conflict cases the printed struct will probably contain spaces or punctuation that need replacing, so I still need to look at how kConflicts prints. The names must also stay unique within each suite. A check should confirm that a name like DeviceRanges/ViewMapOnWindow.*/32767 can be selected with --gtest_filter.